In listen mode, every received message that is printed costs a freshly allocated JSON string and two separate writes: one for the JSON and one for the newline. On busy streams that churn adds up. Each printed line should go out as a single write, and its memory should be reused from one message to the next.

Right now MessageJson builds a new std::string every call, reserving 3 * raw.size() + 320 bytes, and returns it. ListenReport::Handle then calls WriteOut on that string and again on "\n" whenever settings_.quiet is false. So each message pays for an allocation and two writes. I want the JSON building to append into a buffer the caller owns. The plan is to split the body out into an AppendMessageJson(out, message, hasSender) that writes '{' ... '}' onto out. MessageJson stays as a thin wrapper that reserves, appends and returns, so its output and its other callers do not change.

ListenReport gets a line_ member. Handle clears it, appends the JSON, adds '\n', and makes one WriteOut call. clear() keeps the capacity, so after the first few large messages there are no more allocations. The append function must not assume out starts empty; it only appends. A test should check that MessageJson's output equals what AppendMessageJson appends to an empty string. It should also check that appending onto existing contents keeps the prefix intact.